The `lifetable` command, in both plain and `--json` output, has to treat a failed write to stdout as an error. Every other command already does. Without this, a full disk or a closed pipe can silently lose or truncate a life table while the run still reports success.

The conventions test `AFailedWriteOnStdoutIsAnErrorForEveryCommand` runs each command through `runWithFailingStdout` and expects each run to be reported as an error. Its list covers help, version, normality, sort, cartesian, script and others, but not `lifetable`. So nothing holds `lifetable` to the stdout failure convention. Its output path probably needs a look, to confirm it checks the stream after writing and returns a failing status, as the other commands do, in both text and JSON modes.

The test needs a realistic cohort input. The existing `data` file probably doesn't match the lifetable format, so I write a small `cohort.csv` with the columns id, sex, egg, adult, d1 and one row for a female. Using a valid input means any failure the test sees comes from the blocked stdout and not from parsing. I add two entries, plain and `--json`, because the two output paths could handle write errors differently. Both must end in an error exit.